The `info` command accepts `--page`, but its usage message never mentions it or says that pages count from 0. It also takes a negative page without complaint, while `convert` rejects one. Both commands should read and check the page number the same way.

Today `runInfo` reads the page with `args.intOption("page").value_or(0)` and hands it straight to `LoadOptions`, with no range check. `runConvert` reads it the same way but adds its own "--page must be 0 or more" test. So a negative page fails early in `convert` and slips through in `info`. The `info` usage string is just "usage: info FILE", even though `expectOnly` already allows `page`. Rather than copy the convert check into `info`, I'm putting the parsing in one shared helper that both commands call, so they can't drift apart again. The helper also takes the file path, probably so a bad page can be reported against that file; what it checks beyond the sign still needs a look.

The usage string gains "[--page N (from 0)]" to match convert's wording. A missing `--page` must still mean page 0. A test should pin that down, along with `info FILE --page -1` failing the same way `convert` does, and the updated usage text appearing when `info` gets the wrong number of arguments.